When the main window starts, FormCreate builds the about box, the add dialog and the export dialog once the database has loaded. All of this finishes before the window can show anything. None of these dialogs is needed for the first frame, yet building them delays the window's first appearance. The window should draw first, and these kept, hidden dialogs should be built right after, so that startup feels faster.

Right now FormCreate loads the database, calls m_updateCommands->afterLoad(), and then calls aboutBox(), addDialog() and exportDialog(). These are kept, hidden, for the whole run. Because that all happens during construction, the cost of building them comes before the first frame. I want them built once the window has actually been drawn. Deferring from showEvent would be too early, since show comes before paint. So I override paintEvent, call QMainWindow::paintEvent first, and use a one-time m_painted flag with std::exchange, the same way m_shown guards the focus in showEvent. On the first paint I queue a QTimer::singleShot(0, this, …) that builds the three dialogs. The main window paints before its child controls, so building the dialogs inline in paintEvent would still delay the controls. The zero timer runs after that paint pass, once the controls are drawn.

The header needs the paintEvent override and the m_painted member, and this file needs the QTimer include. Because the timer has `this` as its context, it is dropped if the window is destroyed first. Code that reaches these dialogs before the first paint probably still works, since the getters seem to create them on demand, but I should check that. A test should confirm the dialogs exist after the first paint and event loop turn, and that later paints do not rebuild them.